The source tree no longer matches the project's formatting style, so every touched file picks up unrelated whitespace churn and reviews are noisy. In this file, several `throw mrv::Error(...)` statements have continuation lines indented a few columns past the opening parenthesis. Others are split across lines even though they would fit on one. The wanted outcome is that the whole tree, this file included, is formatted exactly as the project's formatter config says, with no change in behaviour. Later edits should then show only real changes.

In this file, the error paths in `readDocumentFile`, `createDocument`, `setObjectProperty` and `invokeObjectMethod` build an `mrv::Error` with a code and a `QStringLiteral` message. When the call wraps, the message argument sits a few columns to the right of the column just after `mrv::Error(`. The chained `.arg(className)` in `createDocument` is pushed right by the same amount. Some throws are also broken onto two lines, like the `errDiskIO` one and the two `errNoSuchMember` ones, and the `errTypeMismatch` throw sits on its own line under its `if`. All of these fit within the column limit on one line. The cause is hand editing, or an older formatter run, that drifted from the current style settings.

My plan is to reformat rather than touch the logic. Wrapped arguments get aligned directly under the first argument after `mrv::Error(`. Calls that fit the width get joined, and a short `if` with a single `throw` may share its line. I will run the formatter over the whole tree instead of fixing this file by hand. The same pass fixes the other files too: short one-line functions get expanded into bodies, case labels inside `switch` get indented, and long conditions, ternaries and SQL string literals get rewrapped. Hand-aligning just these throws would leave the tree still out of step with the config and invite the same drift again.

Nothing here changes semantics. The error codes stay the same, and so does each message's wording, including the "Class not registered" text split into two adjacent literals. The order of the checks and the direct-connection `invokeMethod` call are also untouched. The one thing I have to watch is split string literals, such as the SQL in the test fixtures. The formatter may re-break them, but adjacent literals still concatenate to the same text, so the tables and triggers they create stay identical.

There is no new behaviour to test. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic. Those include the engine tests and the exchange matrix that compares library contents. The useful check is a repeat formatter run that reports no further differences across the tree. CI could probably enforce that later.